Enabling or disabling breakpoints in the breakpoints dialog does nothing while the program runs freely. gdb neither lists nor changes breakpoints while the target runs, so the dialog's enable states are silently dropped. The user wants these changes to take effect during a run, without having to stop the program by hand and without the IDE seeing a stop.

ApplyEnables currently calls m_target.ListBreakpoints, which fails while the target runs, and then returns at once. The dialog's enable flags are never applied, and ForgetChanges is not called either. The target side is gaining a WhileStill(change) call. It runs the change at once when the target stands. During a free run (not a step) it stops the target with a stop of its own that the IDE does not hear of, makes the change, and lets it run on. It returns false with nothing changed when it cannot stop the target. So I wrap the whole list-and-enable pass in one WhileStill lambda. That gives one pause instead of one per breakpoint, even though EnableBreakpoint(number, on) now goes through WhileStill itself. Those nested calls find the target still and run straight away.

The lambda returns false when listing fails, so ForgetChanges runs only after a real pass and the changes stay pending otherwise. A test should pin down that toggling an enable in the dialog during a run reaches gdb, that the program keeps running, and that the IDE reports no stop.